The terrain table rewrite that drops marked texture entries treats any header beginning with "[TEXT" as a texture section. Other sections such as "[texture_extra]" or "[TextureNoPoint]" therefore get renumbered or swallowed, and lines ending in a lone CR are not handled. Only headers that are exactly Texture.N should count as texture entries, and every other section and line should keep its place and bytes. The product-texture installer should apply the same rule when it reads the table.

Today, EnsureProductTextures in this file has its own file-local textureSectionNumber, which accepts "Texture." in any letter case followed by up to nine digits. RewriteTerrainTable elsewhere uses a much looser check: a "[TEXT" prefix, then leadingInteger after the first point, with its own skipping rules for headers that have no point. So the two places disagree about what a texture section is. Rather than copy the helper, I'll make it public as TextureSectionNumber next to RewriteTerrainTable, declare it in that header, delete the anonymous-namespace copy here, and call the shared one. Its behaviour stays as it is now.

Only the helper's removal and the call site change in this file. The rewrite will split lines keeping each line's ending, handling CR LF, LF and a lone CR. It trims blanks around a header, needs a closing bracket, and clamps N to INT_MAX before calling isRemoved. Tests should check that non-texture sections after a kept entry and after a removed entry survive byte for byte, and that CR-only files work.